Several test and source files do not match the project's formatter output. Some lines run past the column limit, and some hand-wrapped QTest data rows and QCOMPARE calls are broken differently from how the formatter would break them. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and would make a format check fail. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test data, so later edits show only real changes.

Most of the data functions in this test file keep each QTest::newRow entry on one line. That is fine for short rows, but a few run past the configured column width. Examples are the "udp server as address" row, the "infinity refused" row, the "23: part above 255 refused" row, and the second QCOMPARE in clockLines. One row, "letters refused", is already wrapped, but by hand, with the last streamed value aligned under the first << after newRow. The formatter breaks such expressions after newRow(...) and starts the streamed values on a continuation line, which is the style the neighbouring "number with letters refused" and "beyond 32 bits refused" rows already use. The file is a mix of formatter output and hand layout.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The same drift shows up elsewhere in the tree. There are long function signatures, a long QRegularExpression declaration, a lambda inside a designated initializer in SerialNumberWindow::read, and a DuringPull construction whose lambdas were aligned by hand. So this is a tree-wide formatting pass, not a fix to one file.

I could hand-edit only the offending lines, or raise the column limit so that they fit. Hand edits would almost certainly drift from what the formatter produces, and the next run would rewrite them again. A wider limit would reflow many lines that are fine today and leave the "letters refused" alignment still wrong. Applying the formatter itself to every affected file is the only approach that gives a stable fixed point.

Some edge cases need care. The formatter does not split string literals. So in clockLines the expected QStringLiteral moves whole onto its own line, aligned under the first argument, instead of being cut. Some results look slightly awkward, such as the trailing comment on the "pushed" addColumn call being carried after a wrapped argument. Short two-value rows in the tool-frame test also end up with each string on its own line. I accept these as the formatter's verdict rather than hand-tuning them, because any manual override would undo the point of the pass. The qint32 casts and escaped quotes inside the expected messages must stay byte-for-byte identical.

No behaviour changes. Every row name, column value and expected message stays the same, so the existing tests are the check that nothing was altered by accident. They should pass exactly as before. Beyond that, the thing to pin down is that running the formatter again over these files leaves them unchanged. A format check in the build would guard against the same drift in future.